Two test suites that launch the game as a child process each set up their own environment first, with offscreen video when there is no display and the Mesa shader cache turned off, and the two copies have already diverged. The puppet test also silences OpenAL and the replay test does not. Both should get the same child environment from one place, so a fix or a new variable applies everywhere.

Right now the puppet program test sets the environment before it spawns the game. It sets SDL_VIDEODRIVER to offscreen when DISPLAY is unset, sets MESA_SHADER_CACHE_DISABLE to true, and sets ALSOFT_DRIVERS to null. The replay fixture's SetUp does the first two but not the audio one, so the replayed game probably still tries a real audio device. That gap is the cost of copying the lines into each test. I'll move them into one prepareChildEnvironment() in a small shared header, child_environment.h, and have both tests call it. A shared gtest base fixture would not work here, because the puppet test is a plain TEST and the replay test uses its own fixture.

The helper should keep the DISPLAY check exactly as it is now, so a real X display is still used when one exists. It should set the variables with overwrite on, as both tests do today. The test build probably needs the header on its include path. No new test is needed. The existing puppet and replay tests should still pass headless, and the replay test now also runs with the null audio driver, so that one deserves a look after the change.